The engine's TCP master tests and the shell's backend tests each keep their own hand-written list of misbehaving Modbus TCP devices: closing before an answer, after one answer, or mid-answer; resetting; never answering; stopping reading; streaming stale frames; streaming garbage. The two lists are near copies with their own expected error texts, so a new misbehaviour or a reworded error has to be changed twice and can quietly drift. Both suites should run against one shared catalogue of misbehaving devices and expected failures, and keep the checks they make today.

Today the engine test defines a local `Misbehaviour` struct holding a name, a `ScriptedTcpDevice::Script` and the list of failures that every transaction after the device turns bad may end with. It also has a `PrintTo` so parameter output shows the name, plus file-scope `dropped` and `timed_out` texts and a `stale_answer` helper. `INSTANTIATE_TEST_SUITE_P` then spells out eight cases inline. The shell test has a `TcpCase` struct with the same shape and the same eight scripts, written out again with fully qualified `quelmar::test::` names. The only real difference is the failure strings. The engine expects the rendered result, prefixed with "error: ", while the shell's texts carry no prefix.

That prefix is the one thing I have to settle before the two lists can become one. I'll keep the shared catalogue's failures as bare error texts, which is what the shell already uses. The engine test then builds its own list by putting "error: " in front of each text before `testing::Contains` compares against `run(...)`. The other way round, keeping the prefix in the catalogue and stripping it in the shell, would put the engine's output format into shared data and make the shell test cut strings. Prefixing at the one place that renders results is simpler.

The shared piece lives in a new support header next to `scripted_tcp_device.hpp`. It holds a `test::Misbehaviour` type, with the same name, script, failures and `PrintTo` as now, and a `misbehaving_tcp_devices()` function that returns the vector. Both suites switch from `testing::Values(...)` to `testing::ValuesIn(...)` over it and keep naming each instance by `info.param.name`. The engine's fixture becomes `WithParamInterface<test::Misbehaviour>` and the shell's becomes `TestWithParam<quelmar::test::Misbehaviour>`. The new header probably has to include the scripted device header itself, because the shell test still builds a `ScriptedTcpDevice` but will no longer include that header directly. `stale_answer` and the `DeviceLink` using-declaration go with the cases.

Some things must stay local. The shell's `dropped` goes away because only the catalogue used it. Its `timed_out` and `line_gone` stay, since the serial and pty tests probably still use them, though I should check `timed_out` is still referenced before keeping it. The catalogue's own timeout text has to match the shell's `timed_out` word for word, including the em dash. The framing-error text for the 0xAA garbage stream also has to match exactly, now without the prefix. The engine file keeps including `scripted_tcp_device.hpp` for its other tests, such as the one for a device that stops reading and fills the buffers.

The test logic itself does not change. Each engine transaction must still finish within the timeout plus two seconds. The first transaction may still succeed with a response when the device only turns bad later, as `ClosesAfterOneAnswer` does. Every other result must still be one of the expected failures. The explanatory comment stays, but it no longer introduces a struct, so I'll shorten it to the claim itself. The "dropped" group still allows all three outcomes, a clean close, a broken pipe or a reset, because which one the master sees depends on timing.

To check the change, both suites should list the same eight instance names as before, so test filters and reports keep working. The engine cases should still pass after the prefixing, which shows the bare texts and the rendered results agree. If a case name or failure text is wrong in the shared list, both suites will now fail together, and that shared failure is the reason for making one list.